The headless window host and the GTK host handle queued cross-thread calls differently. In the headless host, Destroy() leaves queued calls in place and does not release a thread blocked in Invoke; only the destructor does. The GTK host drops them and releases waiters on Destroy() too. Window-logic tests that run headless therefore do not match the real host's shutdown behaviour. Both hosts should follow one set of rules for Post and Invoke. The headless host should also accept the dialog texts that the window host interface now lets callers set, and let tests read them back.

Today HeadlessHost keeps its own private Queue: a mutex, a condition variable, a deque and a closed flag. It also stores an owner_ thread id taken in the constructor. Invoke runs the call inline on the owner thread. From any other thread it queues a wrapper and waits until that wrapper has run or the queue is closed. Only the destructor sets closed, so Destroy() just clears timers and notifies the window. After it, new Posts are still accepted, and an Invoke from another thread keeps blocking until someone calls RunPending or the host is destroyed. GtkHost documents the opposite: from Destroy() on, calls are dropped and Invoke waiters get false. It has its own copy of the same mutex/cv/deque logic in its Shared struct.

Rather than patching a second copy, I'll move the queue into one shared CallQueue that both hosts own through a shared_ptr. For GtkHost, CallQueue::Create takes a callback that adds one idle source per posted call; that idle source runs RunOne. The headless host creates it with no callback and runs everything through RunAll. Post, Invoke, PendingCalls, RunPending and IsWindowThread become one-line forwards. Destroy() closes the queue, and so does the destructor. I need to check that the shared queue keeps what the headless code relies on. Invoke must still run inline on the owner thread. RunAll must also run calls queued while it is running. GtkHost freed dropped calls outside its lock, and Close should do the same.

IWindowHost probably gains SetDialogTexts, so both hosts must override it. The headless host stores the texts and exposes GetDialogTexts for tests. Tests should pin down that after Destroy() a Post is dropped and PendingCalls is zero. An Invoke blocked on another thread must return false once Destroy() runs, and calls queued during RunPending must run in that same pass.